Files whose folder or file names are not valid UTF-8 cannot be opened, whether they are named on the command line or dropped from a file manager. The name is converted to text before it reaches the engine, so the engine is handed a path that does not exist. Such files should open, and extraction should default to their folder. The title may show replacement characters.

Two smaller problems should be fixed as well. The selection text in the status bar is cut off at a fixed width. Toolbar tooltips show the "&" access-key marks from the action captions.

Every file name in the window is currently a QString. The constructor and CreateForms take a QStringList of arguments. dropEvent builds its list from QUrl::toLocalFile(). OpenImageFile takes a QString and passes FileName.toStdString() to TQLApi. This means any byte that is not UTF-8 has already become a replacement character by the time the engine sees the path, so the open fails. AExtractExecute has the reverse problem: it reads CurrentApi->FileName with QString::fromStdString, which loses those bytes when it builds the default extraction folder.

My fix is to carry names as bytes from the moment they enter the program. The arguments, arguments_, ApplicationProperties1DropFiles and CreateForms all become QByteArrayList. A QByteArray overload of OpenImageFile does the real work and passes its bytes to the engine unchanged. The title is made with QFile::decodeName, so it shows replacement characters but nothing else is affected. The QString overload stays for the Qt file dialog and the tests, and simply forwards QFile::encodeName(FileName). Extraction decodes the engine's name with QFile::decodeName rather than fromStdString.

Dropped URLs need their own helper, LocalFileName. toLocalFile() reads the path as UTF-8, but the percent-encoded path still holds the original bytes, so for a URL with no host I take the FullyEncoded path and percent-decode it to bytes. If the URL has a host I keep the old route, encodeName(toLocalFile()), because the bare path alone would drop the host. I declare the helper in the header so a test can check both cases: a percent-encoded non-UTF-8 URL should round-trip to the exact bytes, and QUrl::fromLocalFile of an ordinary sample should give QFile::encodeName of that sample.

In the status bar, panel 1 has setFixedWidth(250), so a long selection text is cut. Panel 2's minimumSizeHint assumes 250 beside it. Instead, TStatusPanel gets a floor. Panel 1's sizeHint becomes at least 250 and at least its text's width. Panel 2 is told that panel 1 sits beside it, and it computes its room from panel 1's minimumSizeHint instead of the constant. Panel 0 still shrinks to nothing, so the two text panels keep their text whole as long as the window leaves room. Because panel 2's minimum now depends on panel 1's text, setting panel 1 must call updateGeometry on panel 2. For that reason LVFileListSelectItem goes through SetStatusText rather than calling setText directly. When the window is too narrow anyway, a text cut at the panel's edge should show whole as a tooltip. The ToolTip event compares the text's horizontal advance with the contents width minus the margins. It shows PlainToolTip(text()) when the text is cut and hides any tooltip when it fits, so a text that fits has none.

Toolbar tooltips are built from action->text(), which still holds "&" marks. I strip them with a small routine that drops a single "&" and turns "&&" into a plain "&", then append the shortcut as before. In AOpenFileExecute I run the dialog through ExecModal instead of exec() and drop the explicit activateWindow(). I still need to confirm that focus returns to the main window correctly after the dialog closes.

The tests should cover the following. Create a directory and file with 0xFF, 0xFE and 0xE9 bytes and open the file from the command line: no message box should appear, the list should fill, and the title should show replacement characters. Then close it and open it again through a dropped URL and check the same results. Cleanup has to use unlink and rmdir, because QDir cannot name those paths. A further test should check that at the default window size a long selection leaves both panels 1 and 2 whole, and that the tooltip appears only for cut text.